Reading an external table over ODBC has two problems. First, a database server that is merely slow to answer connect, list, query, fetch or get-data calls looks to the reader's watch like a hung reader, so the read is ended as a damaged or faulty source when it should wait. Second, when the driver is an ANSI one, the driver manager converts the connect string, so a value with Chinese or other non-ASCII characters can reach the driver altered or cut short, possibly as a different path or password. Slow servers should be waited on, and such text should be refused with a clear message instead of being sent.

Today every ODBC call in this reader goes straight to the driver: SQLDriverConnectW, SQLGetInfo, SQLTablesW, SQLExecDirectW, SQLPrimaryKeysW, SQLStatisticsW, SQLGetData and the SQLFetch in fetched. While any of these blocks on the server, the reader process looks idle or stuck to whatever watches it, and a stall limit can end it as if the driver had hung. A slow server and a wedged driver cannot be told apart from outside unless the reader says when it is waiting on the server.

I will wrap each of these calls in a small template, onServer, that holds a ServerWait from the reader-process header for the duration of the call and returns the call's SQLRETURN unchanged. A scoped guard per call is better than marking whole methods, because the time spent in our own code between calls should still count toward the stall watch; only the actual driver call is excused. Error handling stays the same: check still receives the same return code and handle.

The ANSI problem starts in registered, which fetches each driver's or data source's attributes into a buffer and then throws them away, returning only names. To know which library a driver loads I need those attributes, so registered will return a small Registered record holding the name and the NUL-separated settings. registeredAs then returns a pointer to the matching record, or null, instead of a name string. For a driver, librariesOf collects the values of its Driver and Driver64 keys, matched by ASCII case like other names, since the manager may take either. For a DSN the first setting is its driver, which is either a registered driver's name, looked up again, or a library path, which I recognise by a slash. I will also fetch the driver list once before the loop rather than per pair.

With the libraries known, refuseTextAnAnsiDriverCannotTake asks Library_Defines, which reads a library without loading it, whether each one exports SQLDriverConnectW. Only if there is at least one library and every one does is the driver treated as Unicode. When nothing could be found, or any library lacks the wide entry, any value above 0x7F in the connect pairs throws a 3151 error naming the driver and the offending key. Refusing is preferable to trying to pre-encode the text ourselves: we cannot know which code page the driver expects, and a silently wrong path or password is worse than a clear refusal. Pure-ASCII connect strings still pass for ANSI drivers such as mdbtools', so existing uses keep working.

Edge cases: a DSN whose driver entry is neither a path nor a registered name yields no libraries and so only ASCII; the driver name used in the message falls back to the DSN's driver when no DRIVER key was given; the pointer into the local sources list is used only inside that branch, so its lifetime is fine. Settings are trimmed around the equals sign.

For tests, the fault driver probably needs an ANSI build and a slow mode. I want to pin down that an ANSI driver given a non-ASCII value is refused with 3151 and never receives the bytes, that ASCII still connects, and that a slow connection or query completes under a stall limit shorter than its delay instead of being reported as damaged.